In the 业主收支管理 and 员工收支管理 windows, the 预收支付 dialog (opened from Command14) pops up an item tree from its "…" button, but that tree cannot be fully worked from the keyboard the way the other item pickers can. Opened with Space, it should take the focus and the arrow keys. Enter should choose the item, fill the item box and move on to the amount. Escape should close the tree and return to "…" with the dialog still open. Keyboard-only users need this to enter advance payments.

The test just above this spot already checks the key behaviour of an item-tree popup: Space opens it, it takes the focus, and Enter or Escape close it with the focus landing in a defined place. The 预收支付 dialog in both 收支管理 windows has its own tree, TreeView1, opened by Command1, writing into Text2. It probably needs the same handling: focus moves to the tree when it opens, Return commits the current item, and Escape hides the tree without the dialog also treating that key as its own cancel. The likely fault is Escape reaching the dialog and closing it, or the focus being left nowhere after the tree hides. I still need to check how the dialog code handles this.

Where possible I'll reuse the existing popup-tree behaviour rather than give this dialog its own key handling, so the two pickers stay consistent. I need to look at whether the tree is built in the dialog code or in a shared helper, and change it there. After a pick, the focus should go to Text3, the amount box. After Escape, it should go back to Command1, and Text2 should stay empty.

The test is data-driven over both windows, each with a picked case and an Escape case. It reaches the dialog through inWindowOrDialog with Command14. It presses Space on the button, checks the tree is visible and focused, and arrows to the "$301" entry. It then checks that the tree is hidden and the dialog is still visible. Finally it checks that Text2 reads 维修支出 after a pick and is empty after Escape, and where the focus ends up.